Queries and writes that depend on the current time read the system clock directly. This covers Now(), Date() and Time(), and dates written without a year in query text, in CDate, or stored into a date column. Tests cannot pin these results, so they are fragile or simply left untested. Each database connection should take its notion of "now" from one source. The database engine should be able to supply that source, so a test can fix the clock and get stable results everywhere.

Right now a Connection carries only its path, mode and sqlite handle. When configure() runs, it calls jet::registerFunctions(m_db) with no clock, so the registered SQL functions can only read the system time. Separately, toSqliteQuery passes QDateTime::currentDateTime() into the translator. The translator also falls back to the system clock when it is handed an invalid time. There are several independent clock reads and none of them can be injected. I want one source per connection: a std::function returning QDateTime, defaulting to a system clock. It gets stored on Connection, moved along in the move constructor and move assignment, set in createNew, and handed to registerFunctions. A plain QDateTime captured at open would be simpler, but it would freeze real connections forever, so a callable it is.

I'm putting the source on the connection rather than threading a time through each caller, because every path that needs "now" already holds a Connection. That includes the translator call, the registered functions and the TableColumns write path. DatabaseEngine takes a source and passes it to every open(). Other things need to change with it. toSqliteQuery should use connection.now(). TableColumns keeps the source so it can complete year-less dates. registerFunctions needs the extra parameter. The translator's system-clock fallback goes away. The test should open through an engine with a fixed time and check every consumer against that time: Now, Date, Time, #3/9#, CDate, Year on a concatenated date, and a year-less value stored into a DATETEXT column.